The controller tracks solo mode as a bare optional struct that anyone can overwrite, and the test probe pokes it through a raw setter. Solo bookkeeping should live behind its own small component, like drag, drift and three-columns memory already do. Tests should start and inspect a solo through that component, not by assigning state directly.

Today WorkspaceController keeps an optional soloState holding a workspaceID and an app ID. The probe exposes it through soloState() and lets tests overwrite it with setSoloState(SoloState{...}). Tests for teardown, session callbacks, container frames, home moves, activation, Stage Manager watches and lifecycle all seed a solo that way. They then check whether the optional has become empty. The controller has already moved drag, columns and drift state into their own memory objects, and solo is the odd one left over. Moving it into a SoloMemory member called c.solo gives it a begin(workspaceID, appID) call and a current() accessor that returns the same optional shape with workspaceID intact.

The probe then drops both soloState() and setSoloState() and instead hands out SoloMemory& through solo(). Each test swaps setSoloState for solo().begin and soloState() for solo().current(). Beyond that, the assertions stay as they are. The controller code that reads, clears or compares soloState, such as teardown, onSolo, activation and quit handling, probably needs a look so it goes through the component too.

This teardown test still has to show that tearing down the soloed workspace clears the solo while the other workspace's bookkeeping survives.